Effects that declare many channels are not handled properly. Every channel past main left, main right and the two side-chain slots shares one spare buffer, so an effect's surplus outputs come back as its surplus inputs on the next call. An effect with more channels than the wrapper's fixed pointer table is handed fewer channel pointers than it declares. Every declared channel should get a buffer of its own, with silent inputs and discarded outputs, in both real-time and offline processing. An effect declaring an absurd channel count should be refused at load, with a message, and audio should pass through untouched.

Today the constructor clamps the channel count to `kMaxEffectChannels`. When that count is above 4 it allocates a single `spare_` buffer, and every pointer from index 4 up to `kMaxEffectChannels` points at it. That has two consequences. First, surplus inputs and outputs alias each other, so whatever the effect writes to an extra output becomes the input it reads on the next block, and nothing ever clears it. Second, the pointer table has a fixed size, so an effect declaring more channels than `kMaxEffectChannels` is handed fewer pointers than it expects.

I'll size the pointer table from `GetNumChannels()`, with a minimum of 4, and allocate one contiguous block of `surplusChannels_ * quantum_` floats. Each surplus channel gets its own slice of that block. Before every `Process` call, in a small `runEffect` helper used by both the real-time chunk loop and `processFrames`, I zero the whole surplus block so the extra inputs are silent. Each channel keeping its own slice means its outputs never leak into another channel's input. I prefer this to keeping the single shared spare buffer and merely zeroing it, because zeroing cannot help when one buffer is at once an input and an output that the effect may touch mid-block.

Because the slices are sized by `quantum_`, no `Process` call may ask for more frames than that. The real-time loop already flushes at `k + 1 == quantum_`. The offline path, however, currently chooses its piece from `GetBlockSize()`, capped at `kTransferFrames`, which could overrun a slice. I'll make the offline piece simply `quantum_`, which matches the existing comment that the effect's block size is the real-time quantum. Allocation scales with the declared channel count, so an unbounded count must not reach the constructor. `CPluginWrapper` will refuse at load any effect with more than `kMaxChannels` (256) input or output channels and print a message saying "more than 256". The process then has no loaded effect, keeps only the master bypass control, and passes audio through. How the adaptor reports the refusal, and how its existing load failure path handles it, still needs a look.

The tests should cover an effect with 24 inputs and 24 outputs under both real-time and offline groups, using mixed block lengths that straddle the quantum. They should check that `GetNumChannels()` reports 24, that the main output equals the input delayed by `kDelay` in real time and undelayed offline, that `surplusInputPeak` stays zero, and that `Process` runs several times. A second test should give 100000 inputs and check the stderr message, that the effect is not loaded and was never opened, that there is one control, that audio is an exact passthrough, and that `Process` is never called.